The Modbus read form's close request returns a yes/no value. It likely says nothing useful, and the tests only check that it is true. Closing the window should just close it. The tests should then check what closing actually does, such as the link being closed exactly once.

Both tests in this file wrap `form.RequestClose()` in `EXPECT_TRUE`. The cases are the two-registers read and closing during a reading once `busy.askClose` is set back to false. Each then checks that `link.closes` goes from 0 to 1. The boolean is probably always true at these points, so asserting it proves nothing, and the close count is the real check. The same kind of assertion also wraps `form->RequestClose()` in the exchange tests and `CloseLink()` in the module command tests. All of them move together to a close call that returns no value.

Once the return value is gone, `EXPECT_TRUE(form.RequestClose())` no longer compiles. I call it as a plain statement and keep `link.closes` equal to 1 as the assertion that matters. That pins down what closing must do: the link stays open until the window closes, then it is closed exactly once. The reentry test still has to get there after a press made during an ongoing reading. Other suites swap the boolean for observable effects, such as `CurrentEngine()` being null, the form no longer shown, and the settings file and message boxes unchanged. I leave this file at the close count, since that is what closing changes here.